Today a recordset field can only be reached by its name, so an importer that writes thousands of rows resolves the same column names again for every value it sets. Callers need a way to reach a field by its position, with errors for out-of-range positions matching those for unknown names.

Today Recordset::Fields takes a name and goes through Impl::FieldIndex, which raises 3265 when no field has that name. WriteCustomerColumns and the row adders go through this lookup for each value they set in each row. The Field object already carries its index internally, so what is missing is a public way to get that index out and a second Fields overload that takes an ordinal. Callers can then resolve names once, for example when the adder opens its recordset, and write by position after that. I'm keeping the name overload and leaving its behaviour alone.

Field gains OrdinalPosition, which returns m_index; the first field is 0. Fields(std::size_t) checks the position in a new Impl::FieldAt, which calls CheckUsable and raises kErrItemNotFound (3265) when ordinal >= the field count. That matches what an unknown name raises. The test should open a two-column recordset and get 1 from the ordinal of "name", which also shows that the lookup ignores case. It should check that Fields(1) has the Name "Name", that position 2 fails with 3265, and that a value assigned by position is saved by Update.